Saving settings fails outright when the folder holding the ini file can't be written, even though the file itself is writable. It should still save in that case. Callers also need to tell "couldn't get access" apart from "a write went wrong" so only genuine access problems produce the permissions message.

Right now IniFile::Save refuses a file whose owner write bit is clear. Otherwise it writes through QSaveFile and commits, and returns a single bool. QSaveFile needs to create a temporary beside the target, so in a folder the user can't write to, open fails. That happens even when the existing file is writable, and the save is lost. The bool also folds every failure together. SaveOptionSettings can only guess from whether the file existed before, and it stays silent for an existing file even when the real cause is access.

I'll keep the atomic rename as the first choice. Only when no temporary file can be made and the file already exists do I fall back to truncating and rewriting it in place with QFile. A new file in an unwritable folder is simply NoAccess. The read-only check stays, and I'll extend it to directories.

I'll return a three-way result: Saved, NoAccess, WriteFailed. Save stays as a thin bool wrapper so other callers keep working. The option-settings caller switches on the result and reports only NoAccess.

Tests should pin down:
- the in-place fallback in a non-writable folder
- NoAccess for a missing file there
- NoAccess for a read-only file